Scanning a datasheet is slower than it should be. Every line that holds a colon gets a full upper-cased copy just to check for a few words in any letter case, and word searches look at characters one at a time. Lines should be checked without extra copies and with faster searching, because every line of every datasheet passes through this path.

Right now the scanner calls UpperCase on each line that holds a colon and gives that copy to Skipped. Skipped then tests the copy for FIGURE, NOTE and LEGEND at the start and for MICROCHIP and UNIMPL anywhere. That is one allocation per line. Pos relies on find from the string view library, and FindEither compares only four characters per step using 64-bit lanes. I plan to add HoldsUpperCased to the header. It takes a word with no letter a-z, uses FindEither to locate the first letter in either case, and folds only the characters that follow while comparing. A start-of-line test then needs nothing more than the line cut to the word's length. Holds for "......" and ":" stays as it is.

With SSE2 available, FindEither can compare eight characters at a time. The movemask gives two bits per character, so the bit index has to be halved. Any leftover characters go through the four-wide loop. Pos can find candidates with FindEither on find[0]. Tests should cover lowercase and mixed-case words, a match at the very end of the string, a string shorter than the word, and hits at positions 7, 8 and 9 so the chunk boundaries are checked.